The IncompleteRun test fixture has drifted from the project's formatting rules. The sqlite3 command call is wrapped differently from how the formatter lays it out, and a stray blank line sits before the class's closing brace. Bring the file back into conformance so format checks pass and future diffs stay clean.

The helper in the fixture runs SQL either through Psql, with the search_path prefix, or through RunCommand, invoking sqlite3 -bail on the tsisdemo-tsis.db file in Folder() with stderr merged. Today the long RunCommand argument is split after the closing parenthesis of the concatenation, with .toStdString() hanging on a continuation line. The formatter probably prefers breaking right after RunCommand( and indenting the string expression, then putting .toStdString() on its own deeper line. There is also an empty line just before the fixture's closing brace, which the formatter would drop.

This is purely a layout fix. The command string, the quoting and the 2>&1 redirect stay exactly as they are, so test behaviour does not change. I won't rewrite the expression or pull it out into a helper. Either would alter more than the formatter asks for. No new test is needed. The existing IncompleteRun cases, such as SqliteRowFailingLateFailsTheRunAndKeepsTheFile, should still pass unchanged.